The XPath operand (argv[2]) is cut to kXPathMax characters, but the cut depends on guessing from the data encoding's name whether the converted text is UTF-8. When the guess is wrong, bytes get counted as characters and a multi-byte character can be split. The cut should count real characters, whatever the encoding.

Today XPathText converts the operand with ArgumentText and then trims the result. It treats the text as UTF-8 only when the data encoding is null or its name starts with "UTF". In that case it skips continuation bytes while counting; otherwise it counts every byte. ArgumentText, though, decides the target from CodePageOf, which now asks the library through XmlEncodingCodePage. Any name it cannot serve gives 0, and then the text is UTF-8. So for an unknown name, XPathText counts bytes of UTF-8 text. It can stop partway through a character and leave invalid UTF-8.

I would rather not copy the library's name lookup into this file. Instead I'll move the cut into ArgumentText and do it on the wide string before conversion. There a character is one wchar_t, or two when a high surrogate is followed by a low one. A lone surrogate counts as one. Then the count no longer depends on the encoding at all. XPathText becomes a single call that passes kXPathMax. Other callers of ArgumentText need the new argument, so they need a look. Tests should cover an operand over the limit that holds non-BMP characters, both with an unknown encoding name and with a real 8-bit code page.